Users can mark some folders as reference folders, meaning the files in them must always be kept. Today the review selection ignores this. The suggested selection, "keep only this", "keep best" and "select all" can all mark a duplicate that sits in such a folder, and a single click can mark one too. The size shown for the selection also counts every marked file in full, even when deleting it frees less space than that. Files in reference folders must never be offered for deletion, and the reported space should be what actually gets freed.

Right now Selection treats a group's members in only two ways. A member is either in `keep` or it can be marked. `suggested` marks every member not in `keep`. `keepOnly` marks every other member. `keepBest` erases a member if it is in `keep` and inserts it otherwise. `mark` only refuses when it would leave a group with nothing unmarked. Groups now carry a `locked` set for members in always-kept folders, and none of these paths look at it. So locked items get marked.

I'll treat locked as a hard exclusion at each edit point. `suggested`, `keepOnly` and `keepBest` skip or erase locked ids. `mark` returns false early for a locked id, before the "last unmarked member" check, so the refusal has its own cause. The UI has to tell the user why a click did nothing. For that I'm adding a static `isLocked(id, result)`, so the review model can pick a "locked" hint instead of the generic refused one. It answers false for ungrouped results, because only groups have a locked set. I'm deliberately not folding locked ids into `keep`. The removal logic still has to tell the two apart: after the original keeper is removed, a locked member can become the new keeper, and groups that hold only locked members get dropped. `selectAll` goes through `suggested`, so it inherits the rule. For bytes I'm switching to `item.freeableBytes()`, since a file whose data survives under another name frees nothing. The review model's tallies and the per-group byte total need the same switch.

A test should build a group that has one keeper and a second, locked member. It should check that the suggested selection omits both, that `mark` on the locked id fails, and that `isLocked` is true for that id only. It should also check that `keepOnly` and `keepBest` never mark it and that `selectAll` agrees with the suggested selection. Finally, the bytes should come from freeable sizes.